When a project sets [Thumbnail] Percent to a negative value, the project check reports nothing, yet the thumbnails come out as 1×1 pixels. The check should warn about this, naming the key and the value as written, so users know why their thumbnails are tiny.

Right now the Thumbnail checks for Percent, Quality and Column compare each raw value with what the loaded settings actually hold, through CheckRange. For Percent, the raw value is read("Percent", d.Percent) and the loaded value is t->Percent. The reader lets a negative Percent through unchanged, so both values match and no finding is raised. The scaling then ends at the smallest size. One option is to give CheckRange a clamped expected value, but that would report a substitute value that is never used, so the message would be false. Clamping in the reader would change how thumbnails are produced, and the checker is only meant to report. So I am adding a separate condition for t->Percent < 0, placed at the Percent key's line, that says the thumbnail becomes 1×1 pixels.

The message uses ini_.ReadString so the value shows exactly as written. The condition is strictly below zero, so zero is not covered by this warning. A test should set Percent=-5 and expect exactly one finding, on line 7, with the full Japanese text. This pins down that CheckRange adds no second line. The existing case with 150 stays as it is.